The main window misbehaves at start-up and around minimising. It is placed before it is first shown, but at that moment its size is still Qt's default 640 by 480, so the placement is wrong. A minimise asked for before the window system has shown the window may not take effect. Answers from the window system can be counted as user actions. Hiding into the tray on a desktop with no tray leaves no way back to the window. The window should have its real size before it is first shown, honour minimise requests, and stay reachable on the taskbar when there is no tray.

Today the window gets its real size only when it is shown. Any placement made before that works with Qt's default 640 by 480, which makes the centring wrong. The window code will lay itself out and adjust its size while the design is built. The first test should record OuterWidth and OuterHeight before show() and expect window.size() to match them afterwards. The frame still arrives only with the showing, which is why the comparison is with size() and not the frame. Frame correction after showing belongs to the window code, not to this test.

For minimising, a window that is not yet exposed may ignore setWindowState, and on Wayland the client is never told it was minimised. So the program keeps its own record of the state: what it asked for, or what the user did. GetWindowState should answer Minimized at once after SetWindowState. isMinimized() becomes true only later, so the test waits for it with SpinUntil instead of checking it straight away. The state changes the window system sends back within a settle period must not be taken as user actions. Before simulating a user minimise with showMinimized(), the test therefore waits kSettleMs plus a margin, and then expects exactly one "resize" hit. I drop the showNormal step. A restore that comes from the window system is probably not reported everywhere, and keeping it would make the test depend on the platform.

Without a tray, Hide() must not strand the window. It should stay minimised on the taskbar, and the test pins this with isVisible() still true. The window moves into the tray once a tray appears, which is the job of the handler for changes in tray presence. To cover the remaining case, a change the window system makes to a hidden window, the test hides the window directly with hide(). It then sets the state to no state and checks that nothing is reported and that the kept state is still Minimized.